Today a caller can only get a stored event by reading all of it into memory. A caller working within a byte budget, such as a server that must make room before it holds an answer, cannot learn an event's size first. A very large event is therefore allocated before the caller can decide whether it fits.

Wanted: a way to ask for an event only up to a given length.
- An event that fits comes back read, exactly as a normal read gives it.
- A longer event comes back with only its length, and nothing is allocated for it.
- Anything a normal read refuses is refused the same way.

`Acquisition::get` hands the work to `EventReadCache::get` through `cache().call`. `EventReadCache::read` refuses a .bin that is not a regular file. It checks the entry's offset plus length against the .bin's size, measuring again if needed, before it allocates. Only then does it make a vector of `e.length` and `pread_exact` into it. Nothing lets a caller stop between learning the length and allocating. I will thread a `max_length` through `get`, `get_polled` and the watched path down to `read`. In `read`, the early return that gives only the length must come after every existing check. Otherwise an index entry that claims 4 GiB past the end would be answered as "a long event" instead of being refused. The comparison is strictly greater-than, so an event exactly `max_length` bytes long is read. `Acquisition::get` becomes the same call with the largest `uint64_t`, and it unwraps the bytes. That keeps one read path rather than two that could drift apart. The cache header then needs the result type from the acquisition header.

The test needs to pin the boundaries down. One chunk holds events whose lengths the test expects to be 0, 100 and 1000. An 8-byte event is appended, and then a raw index entry at offset 0 that claims 0xffffffff bytes. The cases are:
- an empty event with limit 0 is read;
- 99 against 100 gives only the length, and 100 against 100 is read;
- an unlimited limit reads;
- the 8-byte event with limit 0 gives only the length;
- the damaged entry is refused as `IndexOutOfBounds`, whether the limit is 0 or unlimited;
- an index past the end is refused.

Every read result is compared with `get`.

I run the whole table three times on one handle. The third call of a handle goes through its watch rather than polling. So both the polled and the watched code paths must agree, including on refusals once files are kept.